The headless test harness cannot produce a double click. It also has no way to press the window's close button and no way to tell the program its window regained focus. Tests need to drive these real-screen events through the harness. That way, double-click handling, close-with-open-dialogs and reactivation behaviour can be checked.

Today the headless wrapper for pointer input only forwards a message and the x, y coordinates to PlatformPointerInput. It has no press time, so nothing can ever tell a second press from a first. There is also no headless entry for a close request or a focus change. The platform layer is gaining a time on pointer input, a close request and a focus-gained notice. This file is the thin headless side, so it only needs to pass these through. I'll add a DWORD time to HeadlessPointer and forward it. I'll add HeadlessRequestClose and HeadlessFocusGained that call the platform functions. The header defaults time to 0, meaning "no time", so existing callers such as HeadlessTap keep their plain presses. Deciding whether a press is a double click belongs in the queue, not here.

Tests should cover several cases:
- A second press within 500 ms and 4 design units on a CS_DBLCLKS class becomes a double.
- A third press is plain again.
- A press that is too late or too far stays plain.
- A class without the style never gets doubles.
- A close request waits out any modal loop.
- Focus gained delivers WM_ACTIVATE.